When a playlist is named on the command line, its first song starts opening while the window is being built. Today the song still sounds later than it could. The song's player thread and the building of the application object both map libraries and fault in pages, and they slow each other down, so neither finishes early. The window should let the early song start playing first, but only for a short, bounded time, so that startup never waits on a song that is slow or fails.

Right now `startEarly` hands back an `EarlyStart` that is opening its song on the player's thread, and `main` goes straight on to build the application and the window. The only thing that can tell whether the player is still opening is `EarlyStart::opening()`, which is a one-time check. Polling it in a loop would either spin or add sleep granularity. `ChangeRelay` already receives every change notice the player sends in `ring()`, so I will add a condition variable next to the mutex it already holds. `ring()` will notify it, and a new `waitUntil(done, limit)` will wait on it with `wait_for` and a predicate. `EarlyStart::waitWhileOpening(limit)` then waits until `!opening()`. If there is no relay, for example when there is no early song, it returns at once. `main` calls it with a small constant, `kEarlySoundWaitMs` at 80 ms, so the window shows no later than it did before.

There are a few edge cases. A player that fails to open is no longer opening, so the predicate holds at once and there is no wait. A player that never reaches playing is covered by the limit. Because `ring()` holds `m_lock` while it notifies, a notice that comes just before the wait starts is still seen, since the predicate is checked first.

The test should check four cases. With no early song, the call returns quickly even with a long limit. A song that is still opening makes the call wait the whole limit. A song that starts playing on another thread and rings the relay ends the wait long before its limit. A song that fails to open returns almost at once.